Several places decide which rows of the client list get an envelope or a label: the row chooser, the "Etykiety" dialog, and the `koperty` and `etykiety` commands. The export dialog and the `koperty`, `etykiety` and `eksport` commands also accept row numbers typed like "1-40,57". Each place should follow one rule. A row counts as addressed when any of the four envelope lines holds text. Typed ranges should give the same rows and the same error messages wherever they are entered, so the result does not depend on where the user starts.

The list tests already cover line building, row editing, damaged lengths and searching. Nothing pins down which rows count as having an address, or how a typed row range becomes row numbers. Both questions probably get answered in more than one place now: the chooser, "Etykiety", the `koperty`/`etykiety` commands, the export dialog and `eksport`. If one caller counts an `Opis` or `Nip` as an address, or reads "5-3" differently, users get different envelopes depending on where they start. I want one answer to each question and tests that fix both.

For the address rule, I put the check on the list itself as `maAdres(wiersz)`, with `wierszeZAdresem()` returning the matching rows in order. The rule follows what an envelope prints. A row counts when `Nazwa1`, `Nazwa2`, `Ulica` or `Miejscowosc` has text. Text only in `Nip`, `Opis`, the `Info` columns or `Lp` does not count, and neither does an empty row. The test gives one column per case and puts each case on an odd row (2w+1), so empty rows sit between them. That way a neighbour can't leak into the result. It checks `maAdres` per row with the column number in the failure text, then compares the whole `wierszeZAdresem()` list.

For ranges, I use a free function, `parsujWiersze`, in its own small header. It takes the text, the row count and an out-parameter for the message, and returns an optional list. A free function fits better than a list method because the dialogs and the command-line paths only need a count to validate against, not a loaded list. The optional separates failure from an empty result. The message string lets each caller show the same wording, either in a dialog or on stderr.

The semantics the test fixes are these. Input is 1-based and output 0-based. The output is sorted and each row appears once, so "4,4,3-4" gives 2 and 3. Spaces around numbers and the dash are allowed. Parts may come in any order. Row 0, anything past `LiczbaWierszy`, and a backwards range like "5-3" fail with "wiersze %1 są poza listą (numery od 1 do 501)", where %1 is the offending part. Anything unreadable fails with "niezrozumiały zakres wierszy \"%1\" (przykład: 1-40,57)". That covers a letter, an empty part between commas (quoted as empty) and empty input. The last row, 501, is accepted.

Numbers are capped at six digits, so "000007" is row 7 while "1000000" is not understood at all. It is not reported as out of range. This keeps a long digit string from overflowing before the bounds check runs. On success the message must stay empty, and the test asserts that `has_value()` agrees with whether an error was expected.

Besides the parser source and the list methods, the test class needs the three new slots declared and the new header included. The test build has to compile the new source file. After that, each caller listed above should switch to these two helpers. I still need to go through those callers to remove their own versions of the rule and their own message text.